The HUD header declares ship_canopy_names and run_cockpit_model_source. These functions deal with the cockpit model source and ships' canopies, not with HUD setup. Because of them, the header pulls in <filesystem> and a PbrModelList forward declaration. They should be declared next to CockpitModelSource instead, so HUD users stop taking on unrelated dependencies.

This header is about HUD cockpit setup: hud_setup_cockpit, cockpit_by_name and the CockpitSet types. It also declares ship_canopy_names, which scans the data and mods folders, and run_cockpit_model_source, which fills a PbrModelList. Those two are the only reasons it includes <filesystem> and forward-declares PbrModelList. Both functions build or describe a CockpitModelSource, and that struct is defined in another header. I will move both declarations, comments included, right after that struct. Keeping them here and only trimming includes would leave the split in place. Once they are gone, I will drop the <filesystem> include and the PbrModelList forward declaration from this header. The CockpitModelSource forward declaration stays, since hud_setup_cockpit may still use it.

The destination header needs <filesystem>, <optional> and PbrModelList to be visible. That still needs a check. Any file that calls either function through this HUD header will now need to include the model-source header instead, and any file that relied on <filesystem> arriving through this header will need its own include. There is no behaviour change, so a clean build of every file that includes either header is the test that matters. Existing tests of canopy names and model loading should still pass as they are.